The UI toolkit tests and the launcher tests each carry their own copy of the helpers that write test screenshots as PNGs and locate the pictures directory. These are `uitest` and `ltest`, plus a bare `writePng` in one fixture. There should be one shared set of picture helpers that every suite uses, so the copies can't drift apart.

Today this toolkit test file saves its screenshots through `uitest::writePng` and `uitest::picturesDir`. The launcher tests do the same job through `ltest::writePng` and `ltest::picturesDir`, and one asset fixture calls an unqualified `writePng`. These are probably near-identical helpers that grew up separately. I'm moving every caller onto a single `uipictures` namespace instead of letting one suite include the other's helper. A test-only utility shouldn't make the toolkit tests depend on launcher code, or the reverse.

The calls keep the same shape: a file name appended to a directory (the pictures directory, or a temporary one in the asset fixture) plus the image, with the result checked by `EXPECT_TRUE` everywhere except `savePicture` and the asset fixture. Only the namespace changes, and the file names such as "toolkit-fallback-look.png" stay exactly as they are. The shared helper has to accept whatever image type these tests pass, and it needs linking into both test targets. The old `uitest` and `ltest` definitions probably need removing once no caller remains. The existing tests partly pin this down, since all but `savePicture` and the asset fixture assert that the write succeeds.